The serve host and the tool's command-line parsing each carry their own identical copy of the Levenshtein edit distance used for "did you mean" option suggestions. There should be one shared implementation, so the two cannot drift apart and later callers need not copy it a third time.

Both the serve file, in the qelmor::serve namespace, and the tool's option handling, in qelmor::tool, define a file-local EditDistance inside an anonymous namespace. Each is a single-row Levenshtein distance over bytes that keeps the previous diagonal value and takes the minimum of insertion, deletion and substitution. The two bodies match exactly. The nearest-option helper in each file calls it to suggest the option a mistyped one most likely meant.

I'll move one copy into the text rules, with a declaration in text/TextRules.h in namespace qelmor next to the other string helpers, and include <vector> in the .cpp. Then I'll delete both local copies and include the header. The unqualified calls still resolve because qelmor::serve and qelmor::tool are nested in qelmor. A test should pin empty strings, distance equal to the other length, single insertions, deletions and substitutions, and that the function is symmetric.